When a reply is refused for containing sensitive words, the alert that pops up is narrower than the app's other alerts. Its short Chinese sentence ("您的内容包含敏感词，请修改后再发送") can wrap onto extra lines. The alert should be as wide as the others so the sentence stays on one line.

The chat rig test already checks that a refused reply goes back to the editor and that an alert opens with the sensitive-word sentence as its informative text. Nothing yet checks how that alert is laid out. Other alerts probably go through a shared helper in platform/Alerts.h that gives them a minimum width. This refusal alert likely builds or shows its QMessageBox some other way, so it ends up at Qt's default narrow width. The fix is to route it through the same width handling as the others rather than tuning this one box by hand. Which call site builds it still needs a look.

For the test, I'll find the informative label by Qt's object name "qt_msgbox_informativelabel". Then I'll assert that the label's width is at least Alerts::minimumWidth, so whatever helper actually builds the box, the test fails if this alert drops below that shared minimum again. I check for the label first, with ASSERT_TRUE, so a change in Qt internals fails cleanly instead of crashing.